The pretend database server used by the tests can refuse chosen connection strings and fail chosen statements with a driver message. This is probably no longer needed, and it makes the fake harder to read and to trust. Trim it to what tests rely on: tables that open or not, statements that mend a table, and a record of everything asked, in order. Every connection string should reach the same tables, and nothing should throw.

Today Connect records the connection string and timeout, then looks the string up in refusals and throws a RuntimeError with ErrDatabase and the stored message if it is there. Execute records the statement, looks it up exactly in failingStatements and throws the same way on a match. Only after that does it set opens on any table whose mendedBy holds a case-insensitive match. Those two maps are the only reason the header pulls in platform/errors.h. I believe no test still sets them, but I need to search the whole project to confirm. Any test that does will stop compiling once the maps are gone. That is better than quietly passing, and it tells me such a test needs another way to produce its failure. Keeping the maps "just in case" would leave throw paths nobody exercises and a header comment describing behaviour that no test checks.

I am removing both maps, the two lookups and the errors include. I am also rewriting the opening comment so it no longer mentions refused connection strings or failing statements, and says plainly that every connection string reaches the same tables. What stays is the in-order record in connections and requests, AddTable storing names upper-cased, and mending by EqualsNoCase. Tests should pin down that Connect always returns a link and records the string and timeout, that any string sees the same tables, and that a mending statement, in any case, sets opens.